The slideshow markup writes its viewer images (ssviewerA and ssviewerB, and the ssrollover image used when rollovers are on) without an alt attribute. HTML validators flag these tags, and screen readers may announce them. Since these images are purely presentational, each should carry an empty alt. The slideshow test should then expect the new markup so that it stays put.

Today appendControlsAndCaptions in XmlSlideshow always writes two img tags, ssviewerA and ssviewerB, after the captions. Each has an empty src, an empty border and display:none. When shownStyle is 2 or 3 and _slideRollovers is set, it also writes an ssrollover img pointing at bitmaps/transparent.gif. None of these has alt. They are placeholder images that script fills in or swaps, so they carry no meaning of their own. An empty alt is the correct marking. Leaving the attribute out, or writing descriptive text, would be wrong for decorative images. I put alt="" right after the id in all three literals, so the attribute order stays uniform and the fixed-string comparisons stay simple.

The test ControlsCaptionsAndViewersInPassTwelve matches exact substrings in order, so it has to change with the output. The two viewer lines in the ordered piece list and the endsWith check on the rollover line must now contain alt="". Because the test uses indexOf in sequence and endsWith, it fixes both the exact text and the position: the viewers come after the captions, and the rollover is the last thing written. Other tests or fixtures that embed these strings probably need the same edit, and I should search for "ssviewer" across the project to be sure.